When de-duplicating input too large for memory while keeping lines in first-seen order, whole lines with byte line breaks take the slow route. Their runs carry full keys rather than the compact key prefixes sorted output gets, and restoring input order afterwards costs another pass over spilled data. Big first-seen jobs therefore use much more disk and time than the same job in sorted order. I want first-seen order of whole lines to be about as cheap as sorted order wherever memory allows, with output byte for byte unchanged. Where memory is short, the current behaviour should stay.

In runsOfChunks, `prefixed` holds only when the order is not first-seen, the key is the whole line and the code page has byte line breaks. So a first-seen job never gets prefixed runs. Its chunks become runs with full keys, indexed by base plus line number, and dedupeSpilled hands them to writeFirstSeenOfRuns, which works from those indexes to put the survivors back in input order. That is the expensive part. It writes full keys, and the reordering takes further passes over spilled data.

The plan is to drop the `!firstSeen` condition. Where it applies, I keep a second, unkeyed RunWriter, `inOrder`, and write each chunk's distinct lines to it in input order. They are numbered from 0 across all chunks, and a running `firsts` counts them. The chunk's prefixed run carries those same numbers, so prefixedRunOfChunk takes a `ranks` array. Each kept line's record index becomes `firsts` plus its rank, not base plus its line number. To build the ranks I mark kept lines in a per-chunk LargeArray filled with a UINT32_MAX sentinel, then number the marked ones in line order. The numbers rise with input position both within and across chunks, so they still order records the way their places would.

After the merge by key, every surviving record sets one bit at its index in a bitset of `firsts` bits. Then I finish `inOrder`, read it back in sequence and write each line whose bit is set. This trades the general reordering for one sequential reread of the distinct lines. I considered having writeFirstSeenOfRuns accept prefixed runs, but it would still need its own reordering passes, and the bitset sidesteps them. The bitset must fit, so the fast route runs only when `firsts / 8 <= budget / 4`. Otherwise the runs, now indexed by rank, go to writeFirstSeenOfRuns as before. That fallback works because ranks keep input order. It is probably worth confirming that an unfinished `inOrder` writer cleans up its temporary file.

The fast route only starts under these conditions: first-seen order, no counting, a whole-line key, byte line breaks, and `!copy`. Counted jobs already get sorted chunks, per the existing comment. With `prefixed` widened, though, a first-seen job that is counted or a copy now takes the ordinary prefixed branch with base plus line indexes, and I need to check that writeFirstSeenOfRuns accepts prefixed runs there. The new branch passes no copies or lasts, and keepLast is false. I should check whether a first-seen keepLast job that is not counted can reach it, since it would then write first occurrences. A chunk that is only the LF of a split CR LF has nothing kept and is skipped, so `firsts` doesn't move. Ranks fit in 32 bits because line numbers within a chunk already do.

I also need to be sure the merge by key keeps the smallest index among equal keys across runs. The bit has to mark the line that comes first in the input, not just any survivor. Prefix ties have to be settled the same way they are for sorted output. This depends on mergeRuns, and I want to confirm it before relying on it.

Tests should cover spilled first-seen de-duplication over several chunks, including duplicates that cross chunk boundaries and duplicates within a chunk. The output must match the in-memory first-seen result exactly. The same input should also be run with a budget small enough to force the writeFirstSeenOfRuns fallback, and it must give identical output. Further cases are a chunk that is just a split CR LF tail, lines whose prefixes tie but differ later, and first-seen with keep-last or counting, to pin down that those paths behave as before.